After a nested paren or block finishes evaluating normally (a paren argument, an `if`/`either` branch, a paren operand, a conditional's block), the interpreter's current position is left pointing inside that finished block rather than back in the enclosing code. Anything that reads the position afterwards sees a location that no longer runs. The planned fast paths go to some trouble to reproduce this leftover position. Once a nested run completes, the position should be what it was before the run. When the run ends with an error or a pending exit, it should still point inside the nested block. Both execution paths must agree.

Today every nested run moves the interpreter's position into the code it runs and never moves it back. This covers eval of a paren in fetch_one's ARG_LIT case, the traced and untraced paren cases of eval_expression, run_branch, and the paren path that pushes the code cell and calls run_in_place. Whatever statement follows is reported against the block that just finished. The planned paths copy this. Each leaf shortcut calls plan_block_position so the position lands where the paren's run would have left it. These are the one-value branch in plan_call, the quiet conditional, plan_paren_operand's fast integer case, the INFIX_PAREN lane, and the final-statement paren. One comment even records that "the paren's position is left only for the block's end", which shows how awkward the rule has become.

I want the nested run to give the position back. I'll use a small scope guard that notes the position on entry, optionally together with the cell about to run, and writes it back only when asked. Each call site already checks for failure: `exits::pending`, or `r == nullptr` from run_in_place and run_planned. I call restore only after that check. This keeps a position inside the nested block when an error or a `break`/`return`-style exit is propagating, so the failure is still located where it happened. A destructor that always restores would lose that, so the restore has to be explicit.

Another option is to leave the interpreter alone and change every consumer of the position to ignore nested leftovers. But the consumers can't tell a leftover from a real position, and the planned path would still need plan_block_position to match. If the position is restored at the source, every leaf shortcut can simply drop its plan_block_position call. Once the position is restored, a branch that computes nothing and runs nothing leaves it unchanged, and that matches the interpreter. The `keep` case at the block's end collapses to a plain push.

On the planned side I split plan_branch. Its body becomes plan_block_run, and plan_branch wraps it. A nested block saves and restores around the run when the result is non-null. A function body (`body` true) skips that, because a body is its own frame and there is no enclosing position inside it to return to. The non-leaf branch in plan_call that calls run_planned directly gets the same save and restore after its null check. In eval_expression's tracing path, the restore comes after the `exits::pending` return and before `pos++`, for the same reason.

Edge cases to watch: a nested run that raises, and one that ends in an exit caught further out. In both the position must stay inside. Fast integer operators with a paren operand used to set the position. They now touch nothing, which is correct only because the interpreter's own run of that paren would restore. That deserves a look to confirm no other caller of plan_block_position still depends on the old leftover. It is probably unused now, or only used elsewhere. The comments on the operand helpers that speak of "the position where the paren's run leaves it" need rewording to say the run gives it back.

Tests should cover each path on both the interpreter and the planned run, with and without tracing. After `if`, `either`, a paren argument, a paren operand and a block-final paren complete, the reported position is the enclosing one. When an error is raised inside such a paren or branch, the position points into it. A fast integer operation on a one-leaf paren and the same operation forced through the slow path must leave the same position.